Request parsing is scattered and awkward. The audio-tracks module reads its own rough-mix JSON request, and every request reader fills a caller-supplied struct and returns an error string, leaving that struct half-filled when reading fails. Request reading should sit in one place, with the other request readers. A caller should get either a complete request or the reader's message, never a partly filled one.

Right now `tracks::read_request` turns JSON into a `RoughMixReq`. It calls `core::as_record` with an error out-pointer for the four keys `micPath`, `remotePath`, `micStartMs` and `remoteStartMs`, then pulls the fields through `core::Fields`. The pipeline side has overloads of `read_request` for `EnhanceReq`, `CallReq` and `RawExportReq`. Each one writes field by field into `out` and returns `r.message()`, so a failure part way through leaves `out` partly assigned. Because they are overloads picked by argument type, nothing at the call site says which request kind is being read. I want each reader to return a result type instead, holding either the built request or the message, and to have its own name. `Record` gets a small helper that returns the record or the first failure. `as_record` gets the same treatment, so `Record`'s constructor reads `object.error()` and no longer uses the out-pointer.

The rough-mix reader moves out of tracks and into pipeline. It returns tracks' call-file type, which leaves tracks with only audio work such as `edge_fade_length`. The shell's `analyze_call` then includes the pipeline header instead of tracks and passes the read files to `quality::run_call_analysis`. That call-site change still needs checking against what `run_call_analysis` accepts. The tracks test for this reader goes away with the function. Its cases (a missing `remoteStartMs`, a string or null where a number belongs, a sequence of length 5) should be pinned down again next to the pipeline reader tests. The existing pipeline tests need a small helper that copies the value out on success and leaves the target untouched on failure, so they can keep comparing messages with "".